The render command draws printer job text as pictures and scan-checks the barcodes, but it always assumes the station printers' 203 dpi. Now that print can write ZPL jobs, including jobs for 300 dpi printers, render gives the wrong size for those jobs when --dpi is left out. The wanted behaviour is that render, with no --dpi, draws each label at the job's own resolution: 203 for SRP-770 and AL-300 jobs, and 300 for a ZPL job made for 300 dpi. An explicit --dpi still wins. The help text should also say that ZPL jobs are accepted.

Right now RenderCommand::run starts dpi at 203. It only overrides that when --dpi is given, checking the value with CliArguments::number against the range 25 to 1200. That dpi goes into LabelPainter::render for every label. The About text and the option help both say the default is 203, and the About text calls it "the printer's own 8 dots per mm". That was true while only SRP-770 and AL-300 jobs existed. Print can now produce ZPL jobs at 203 or 300 dpi, so a default of 203 draws a 300 dpi job at the wrong scale when no --dpi is given.

The labels that come out of the job reader carry a dotsPerMm value. That value probably gets set per job by the reader; I should confirm the ZPL path sets it to about 11.8 for 300 dpi. It already holds the job's resolution. So instead of a fixed default I start dpi at 0 and treat 0 as "not given". For each label I then use std::lround(labels[i].dotsPerMm * 25.4) when dpi is 0. A user value can never be 0, because the range check rejects anything under 25. For 8 dots per mm this gives 203, so station jobs render exactly as before. I need <cmath> for lround.

I decide the resolution per label, not once per file. A file can hold several jobs, and each one gets its own picture: FILE, then FILE-2 and so on. A mixed file should draw each job at its own size. An explicit --dpi still applies to every label, as it does today.

I considered another way: guessing the language from the file or adding a --language option to render. But the reader already knows the resolution, so asking the user again would only allow mismatches. One edge case is a label whose dotsPerMm is zero or unset. That would give a 0 dpi render, so I should check that the reader always fills it in. The scan check also talked about "8 dots per mm". Its wording should now say it draws at the printer's own dots, and I need to check that the scan check really uses the label's dotsPerMm and not a fixed 8. The About text should list ZPL next to SRP-770 and AL-300. The --dpi help should say the default is the job's own.

Tests should pin down three things. A station job rendered without --dpi gives the same picture size as before, which is 203 dpi. A 300 dpi ZPL job written by print --out and rendered without --dpi comes out at the 300 dpi pixel size. An explicit --dpi overrides both. A file with jobs at two resolutions should give pictures of different sizes.